Cancelling an edit panel after live changes should leave the project exactly as it was, but that promise is not pinned down for clips that are actually on the timeline. The panel tests use free-standing clips, so they never see whether the "project changed" flag clears or whether a save matches the one from before the edit. This matters most when a speed change moves a neighbouring clip.

Wanted: for the video, overlay video, audio, photo, picture layer and title panels, Cancel (or Reset, then OK where the panel has Reset) clears the flag, saves byte-identical output and leaves a consistent timeline.

Right now every edit-panel test builds a clip with a factory such as initWithAssetURL_atTime, or takes one from a fixture, and hands it straight to setBaseItem. None of those clips belong to the project. Because of that, videoOkKeepsChangesAndMarksTheProject ends by asserting that projectChange() stays false after a mirror and OK, on the grounds that the clip is not part of the project. That assertion describes the fixture, not the behaviour a user sees. On a real timeline a live mirror should mark the project, and Cancel should be the thing that unmarks it.

So every panel test now needs to put its item on the timeline before opening the panel. I wrap each setBaseItem argument in the fixture's onTimeline. That makes the OK test's expectation flip: the mirror marks the project when it is pressed, and OK keeps the mark. At the same time, the tests set up starting states by calling updateSpeed and updateTimeRange directly on items. Those timing mutators are probably going to stop being part of the items' ordinary interface, because moving a clip's timing outside the track manager can desync the timeline. I route the test's setup calls through a small test-support accessor, QMAVItemTimingAccess, instead of keeping the mutators public just for tests. The same accessor also exposes restoreFrom, which the item archive tests exercise.

The main addition is one data-driven test covering every panel kind. Each row is either "cancel" or "reset and OK". The title panel has no Reset, so it gets only the cancel row. The test opens the panel on a clip that sits on the timeline and saves the project to a file in the temporary directory. It then asserts that the save is non-empty and that the flag is off. Next it makes a broad set of live changes:
- speed, contrast, rotation and mirroring on a main video;
- volume, fade and a mask on the overlay video;
- speed, volume and fade-out on audio;
- look controls, motion and a mask on the image panels;
- bold, a font size, a motion and text typed directly into a layer on the title.

For the text it sets the layer's text itself rather than going through the panel, because typing on the picture bypasses the panel's controls.

After the changes the test checks that the flag is on. For the reset rows it also checks that the flag is already off after Reset, before OK is pressed. Then it checks that the flag is off after Cancel or OK, that the saved bytes equal the earlier save, and that QMTimelineCheck::faults over the track lists is empty. If there are faults, the assertion prints them joined by newlines. A byte comparison of the save is stricter than comparing a few fields, and it catches anything the panel forgot to take back.

A speed change on a clip that is alone on its track proves little. So the test first places a photo on the main track as a neighbour, which means a speed change really shifts another clip. The timeline check then confirms nothing overlaps or is left behind after the restore. The overlay video starts at 300/600 so it sits over the picture rather than at zero.

Restoring in place rather than swapping in a copy looks like the right design, judging from the archive tests. A title's text layers are held by the picture's boxes, so they must stay the same objects. A restored item must stay registered with the builder. A separated sound that was split off after the snapshot is not taken back. The panel-side work that makes all this pass lives in the panels and the footer. This test only states the outcome.